In the shell-request tests, the waits that poll for a condition use QTest's QTRY macros. When such a wait times out, the failure goes to QTest's own log, which gtest never reads. So a second start that never hands its file to the running instance, or an error box that never appears, can leave the test passing or failing only on some unrelated later check. These waits should fail the gtest test with a clear message naming the condition that stayed false and how long it was given. They should also stop the test at that point.

Today the ShellRequestTest cases use QTRY_COMPARE and QTRY_VERIFY in a few places. They wait for openPaths() to equal the program, for the main frame not to be minimized, and for boxes to hold the expected read error. These macros are built for a QTest test function. On timeout they call QTest's failure reporting and return, but under gtest that report is never picked up. A wait that times out therefore quietly ends the test body, and gtest still counts the test as passed. That is the real problem: these checks guard the hand-over and take-over behaviour, and they can fail without anyone seeing it.

The test helper header will gain KD_TRY_VERIFY and KD_TRY_COMPARE. Each one spins QTest::qWaitFor on the condition. On timeout it calls ADD_FAILURE with the expression text and the timeout, then returns. Returning matches what the QTRY macros did and keeps later EXPECTs from piling up noise. Because of that return, the macros only work in void functions, such as TEST bodies or void helpers. The monitor test shows this, since the waits in its helper that returns a client already sit inside a void lambda. I could use ASSERT_TRUE(QTest::qWaitFor(...)) at each site, but that spreads the lambda everywhere and loses the "vs expected" message. One macro pair keeps every call site short.

The QTRY forms here gave no explicit timeout, so I write 5000 ms at each site. I believe that is QTRY's default, though it is worth a quick check. The comparison now uses operator== on whatever types are involved, such as QStringList here. That is fine as long as the types compare cleanly. The other suites that use QTRY under gtest (editor help, message port, monitor windows) should move to the same macros. A useful check is to break a wait on purpose, for example by expecting a wrong path, and confirm that gtest now reports a failure instead of a pass.